The music settings and the disc poll are carried as bare numbers. A kind of 1 means an audio CD and 2 means a music file. The CD poll's "keep going" flag is 0 or -1, and each caller compares it its own way: some against 0, some against -1. This makes the march screen, the settings dialog and the music checks hard to read and easy to get wrong. I want the music kind expressed by name and the poll and MP3-playing answers as plain yes/no values. The settings file and the dialog's option groups must keep their existing numbering, and the run must still end when a music device fails to stop.

Today MarchScreen::StartMusic and StopMusic test settings_.BgmKind against the literals 1 and 2. OnDiscPollTick re-enables the timer when bgm_.CdPollContinue != 0. Elsewhere one Linux test checks the same flag against -1, and the Windows check tool treats Mp3IsPlaying as a 16-bit number. I'll give the settings an enumerated music kind, make the poll flag and Mp3IsPlaying booleans, and update every comparison: the screen, the Windows check tool, the Linux playback tests and the screen's music tests. Test case tables that list kinds as numbers can go through a conversion from the stored number, so they stay readable.

The numbering can't just disappear. The settings file keeps kinds as numbers, and the dialog's option-mark arrays are indexed by them. So the dialog converts a pressed index into a kind, and converts the kind back to a stored number to pick the mark. The background kind gets the same treatment. ShownBgmKind must still show an unknown stored kind as "none", and ShownBackKind still shows any non-desktop value as colour. The comment should say the groups are indexed by the stored number.

In StopMusic every statement is now wrapped in ResumeNext, including DiscPollTimer.SetEnabled(false) and Mp3PollTimer.SetEnabled(false). Those timers are the port's own objects, not devices, so guarding them only hides what can really fail. I'll call them directly and keep ResumeNext around CdClose, WavStop and Mp3Close. The order in the MP3 branch stays close-then-disable. AFailingStopIsSkippedAndTheRunStillEnds should keep passing, and the no-disc test should expect the poll flag to be false.